Searching the change history by "who" or by text only partly ignores case. The databases' LIKE treats case differently, and none of them folds Cyrillic, so "сКЛАД" fails to find "Склад". Operators type in either case and in both alphabets, so a search should find matching entries no matter how the letters are cased.

CChangeHistory::Read now adds LIKE clauses for the who filter (os_user, host, db_user) and the text filter (what, old_value, new_value). How case is handled then depends on the database, and Cyrillic is never folded. I am moving both matches out of SQL. The query keeps the since and source conditions, and the rows are filtered afterwards with a new helper, ContainsIgnoringCase, in the encoding code next to Utf8Prefix. Lowering the values in SQL would still depend on each database's locale, so I do the matching myself.

The helper decodes both strings with DecodeUtf8 into u32strings. It folds A–Z, Cyrillic А–Я, and the Ѐ–Џ range that holds Ё by adding 0x50, then does a plain find. Any byte that fails to decode is kept as the byte value OR 0x110000, which sits above every code point, so a malformed byte never matches a letter. An empty part always matches, and the caller also skips the check when a filter is empty. Tests should cover mixed Latin/Cyrillic case, Ё/ё, an empty part, "скл ад" not matching "Склад", the malformed-byte case, and a history view filter with "сКЛАД".